The main window form owns everything about an open WAV document: the busy and modified flags, the cut-bar string list, the draw data for stereo and mono, the view state, and the logic that turns the open file into the description the views use. The view and drawing code reaches straight into these members, so document rules such as removing the cut bar nearest a sample, or marking the file modified, are spread across the form's files. The document state and its rules should sit in one place behind a narrow interface that the view code uses, while the window behaves exactly as it does now.

Right now the view file builds a TViewDocument in a free function, ViewDocumentOf. It reads FEngine, FDrawStereo, FDrawMono and the global WaveBlockSize, and a member ViewDocument just forwards to it. TViewScene writes the mark sizes into form.FView and picks FDrawStereo or FDrawMono as its source. The zoom, chase and scroll handlers check FBusy and change FView directly. EraseCutBarMark holds the cut-bar rule itself. It clears the list when one entry is left, otherwise it looks up NearestCutBarIndex over CutBarPositions, guards the result with Verified, deletes that entry and sets FModified. That rule has nothing to do with drawing, and the cut-bar and open-file code repeat the same kind of direct member access.

My plan is a document object the form holds as FDocument. It carries Busy, Modified, LoadCancelled, the draw lists, the view state and the cut bars. The form exposes Document(), View(), MarkHeight(), MarkHalf(), Overview() and ViewDocument(). The view code then stops touching raw fields. FileLoaded and ViewDocument move out of this file. ViewDocument probably becomes a form member that asks the document, and FileLoaded is still called here. I still need to check where each one ends up. The other option is to leave the fields on the form and only add accessors. That would not put the rule for removing a cut bar into the document, and that rule is the piece I most want out of view code.

TViewScene now keeps a reference to the document's TWaveViewState and does not go through FForm.FView. It writes MarkHeight, MarkHalf and MarkSize into that state as before, so the renderers get the same object they mutate today. Its source comes from Document().DrawStereo() or DrawMono(), and HasOverview and Overview go through Overview(). DrawWave passes FDocument.CutBarSamples() and no longer calls CutBarPositions(FCutBars). EraseCutBarMark calls FDocument.RemoveCutBarNearest(XToSample(x, false)) and returns when that is false. It refreshes the list only when a removal happened and no marker is being dragged. Once the Verified call is gone, the Checks include is no longer needed here.

The edge cases sit in that removal. An empty list must give false and leave the modified flag alone. A list of one entry has to clear whatever sample is given, because the old code cleared it without looking at the position. For longer lists the nearest entry goes, using the same nearest rule, and the modified flag is set. If the document gives no sorted sample vector, the cut-bar list view and the mouse code will disagree about what "nearest" means. The other touched files change to match. Open checks FDocument.Modified(), TBusyScope takes the document, and ObtainDrawData calls BeginDrawData and ClearDrawData. The cut-bar list reads CutBarSamples, and AddCutBars hands the samples to the document. The WAV refusal check and the block-size state leave the open file, probably for the document, though WaitForLoading still passes WaveBlockSize, so I need to find where that global now lives.

Everything else is a mechanical swap of FView for View(), FBusy for FDocument.Busy(), ViewDocumentOf(*this) for ViewDocument() and CutBarPositions(FCutBars) for FDocument.CutBarSamples(). View() must return a mutable reference so that lines like ++View().VZoom and View().Zoom = ... still work, and it needs a const overload for SampleToX and the other const conversions.

Tests should pin down RemoveCutBarNearest for an empty list, a single entry and several entries, including a tie between two neighbours. It should also check that Modified changes only when a bar is removed. AddCutBars should keep the bars sorted and set Modified. ViewDocument should report Loaded, Stereo, Length, Rate and EntryCount exactly as the old free function did, both with and without a file loaded.